The test that checks the null render device against OpenGL plays its own five-stage script twice, 9100 frames each, once per renderer. That script duplicates the full-game script the other whole-game tests use, and those tests also replay the game separately, so the suite is slow and keeps two scripts in step. I want the null-device side of this check to come from the single whole-game play the other tests share. The OpenGL side should play only the opening stages and compare them frame by frame, so the check stays meaningful but costs far less.

Right now the test builds two fresh replay folders and runs five_stages.txt with "--seed 7 --frames 9100", once with KORVEX_RENDERER=gl and once with KORVEX_RENDERER=null. Each needs its own folder because the first run's best score, saved at its end, would otherwise start the second. It then requires exactly 9100 frames from both and compares every line. The other whole-game tests (the full-game fingerprint test and FiveStagesTest) are moving to one shared run of the full-game script through the new whole_game.h, so this test is the last to play a whole game on its own.

I'll take the undrawn trace from the shared run and replay only the first 3000 frames with OpenGL, since drawing should matter no more late in the game than early on. The seed is no longer hard-coded. I read it from the first line of the shared script with the header reader that now lives in the shared header, and pass it along with the shortened frame count. The OpenGL run still gets a fresh ReplayFolder so no saved best score from the shared play leaks into it. I also need to confirm that the shared play really runs on the null device, as this test's header comment will claim, because otherwise the comparison proves nothing about it.

Because the shared run's length now comes from the script, I can no longer demand a fixed total. Instead I assert that it has at least 3000 frames before indexing into it. The drawn run must exit cleanly and give exactly 3000 frames. Each frame must match its undrawn counterpart, and any failure should report the frame index where the two first differ.